The graph mapper gives devices away badly in two cases. When there are enough device slots for every graph, a demanding graph can still take a second device and switch a small graph out, so that graph has to be loaded again later for no gain. And when a switched-out graph gets tasks while some device holds only graphs with nothing to do, it keeps waiting until the switch-out cycles happen to force a new mapping. Wanted: with a slot for every graph, every graph keeps a device. A graph with waiting work gets an idle device at the next mapping. When every placed graph is busy, nothing changes.

Right now the mapper places graphs purely by requirement. With three devices, one graph per device, and requirements of 2.0, 0.5 and 0.5, graph 1 takes two devices. One of the 0.5 graphs is switched out, and the existing test pins exactly that. The same happens after a run of creates. The older graphs have no tasks, so updateGraph fades their requirement, and the newest graph, counted as one device, can push one of them off. A mapping is only recomputed when something changed. So a switched-out graph whose tasks arrive waits for the pending-graph cycles in checkPendingGraphCycle to force one, even if a device sits holding only graphs with no work.

There are two causes. First, the mapper never asks whether the slots could hold every graph. Once the device count times m_maxGraphPerDevice is at least the number of graphs, nobody needs to be out, and extra copies for a big graph only cost a reload later. Second, the mapper knows nothing about work, only devReq and taskNum. So it cannot tell a device whose graphs are idle from one whose graphs are busy.

I plan to give each GraphItem a hasWork flag. addGraph sets it, because a load is being asked for. updateGraph sets it from taskNum > 0, and a setGraphWork call lets the scheduler override it. On top of that come roomForAll and isHeld. A servesWaitingWork query answers whether a mapping now would give a device to a graph that has none. That holds either when there is room for all, or when the graph has work and some device holds nothing or only graphs without work. The scheduler can use this to decide to trigger a mapping, instead of forcing one every pass. Forcing every pass, or shortening the switch-out cycles, would churn loads even when every placed graph is busy. In the placement itself, when a graph takes extra devices it must probably leave enough free copies for the graphs still unplaced. That is why I want freeCopyCount and reservedCopyCount, rounding the unplaced graphs up by m_maxGraphPerDevice.

The edge cases matter. If every placed graph has work, the waiting graph gets nothing and the previous placement stands. If no placed graph works, the least demanding one should leave. If just one is idle, that one leaves, even if it is the most demanding. Without room for all, a graph that is out and has no work must not take a device from another idle graph. That must hold both immediately and when the switch-out cycles later force mappings, or two idle graphs would ping-pong. removeGraph must also drop the item from m_heldAtStart so no dangling pointer stays behind. On the scheduler side, the test fixture probably needs a read-only view of the mapper between passes, and a helper where a newcomer with a waiting task takes the only worker.

For the tests, I will turn the left-over-fraction test into a table. With two graphs per device the behaviour stays as before. With one per device and three graphs, each keeps its own device. Adding a fourth graph of 0.1 restores the old outcome, where graph 1 holds two devices and graphs 2 and 4 are out.

A new test places four graphs on three devices, so graph 4 ends up out, and checks that an unchanged remap keeps the mapping. It then sets the work flags and checks four things: the answer of servesWaitingWork, whether graph 4 is switched out after mapGraph, that the total device count grows only when it is served, and which placed graph leaves.

A third test covers the creates scenario. Each of three graphs must end on its own device. After a fourth graph is added with no work anywhere, the query must say no, and graph 1 must still be out after four more mappings.